Several places decide whether the selected processor is one of the eight-pin parts (12C50x, 12CE51x, 12C67x, 12CE67x), each with its own copy of the "type 30 to 37" range check. I want one shared definition, so that the GPIO, calibration and MCLR handling cannot drift apart between files.

Right now the eight-pin test is written three times. The generator has a local EightPin(type) built on In(type, 30, 37). The element code has IsEightPinType(Workspace), which reads ProcessorType and checks 30 to 37. RegisterBytes compares type >= 30 && type <= 37 inline. If someone adds a part or moves the range in one place, the GP/GPIO naming, the reset vector and the port setup would stop agreeing. The device header already holds related helpers like CodePageOf and AllBanksMask, so I'm putting an inline EightPinType(int) there, with the same inclusive bounds.

Callers then switch to it. The generator drops EightPin, the element file keeps IsEightPinType as a thin wrapper and includes the device header, and RegisterBytes calls the helper directly. The narrower In(type, 30, 33) checks for OSCCAL and TRIS stay as they are, because they cover a subset. A test should check that types 29 and 38 give false, that 30 and 37 give true, and that GP maps to GPIO only inside that range.